The FileStream tests are longer and more scattered than they need to be. A successful reopen with an empty file and its size check sit at the end of the seek/skip/tell test, although they concern reopening. Several back-to-back assertions check one idea one line at a time. I want these tests tightened to match the trim going on in the other test files: group related expectations, and put each behaviour in the test whose name describes it. No coverage should be lost, so that a reader can see what each test is about and the file gets shorter.

Right now the closed-stream test checks read, fileSize, seek and skip on a never-opened stream, each as its own expectation. It then opens a first file, reopens over a second, fails to open a missing file, confirms `file` is null and `atEnd` is true, and ends with a bare `stream.close()`. The seek/skip/tell test finishes by reopening the same stream on an empty file and checking `fileSize()` is 0. That check is about reopening, not about keeping the position, so it is in the wrong test.

I'll fold the three "does nothing on a closed stream" calls into one `EXPECT_FALSE(read || seek || skip)`. Because `||` short-circuits only on a true result, all three calls still run when they all fail as intended, which is the passing case. The fileSize check then comes after them instead of between. On a closed stream that order should not matter. I'll then replace the trailing `close()` with the empty-file reopen and its `fileSize() == 0` check. That also covers a useful case the test didn't have: after a failed open has closed the first file, the same object can still open a new one. Dropping the explicit `close()` relies on the stream cleaning up when it is destroyed. That is probably how the destructor behaves, but it still needs a look.

In the other two tests I'll join sequential reads, or a skip followed by a read, into a single `ASSERT_TRUE(a && b)`. Here short-circuiting is fine: if the first step fails, the test aborts anyway, and the values checked afterwards are unchanged. The cost is a less specific failure message, which I accept for the sake of brevity, as the other test files do. The zero-byte read comment and the `atEnd` checks stay as they are.

After the change, the tests should still pin down the same behaviour: every operation fails on a closed stream and `fileSize()` returns -1. Reading exactly the remaining bytes succeeds without setting `atEnd`. Seek and skip move the position as `tell()` reports. A failed reopen leaves `file` null and `atEnd` set, and a later reopen of an empty file reports size 0.